The model store, the JSON input buffers and the output writer each keep their own notion of bytes that may be read past the end of the data, under separate names and sizes. The store's tail room should follow the single project-wide padding that every scanned buffer uses, so the read-past rules agree everywhere.

Today ModelStore exposes a public kReadSlack of 64 bytes. The store's source derives kSlackWords from it, and grow() sizes a new mapping to at least needed + kSlackWords words, throwing bad_alloc if capping at kMaxCapacity leaves less than that. The header's add_window and allocate check the same kReadSlack / 4. The writer's kShortText assertion leans on kReadSlack as well. Meanwhile input buffers are moving to a padded type whose padding is simd::kPadding, so the store ends up with a second constant for the same idea. I'll replace kReadSlack with a private kPaddingWords, defined as simd::kPadding / 4 in the header, and use it in grow() in place of kSlackWords. That is cleaner than keeping a local alias in the source file.

Edge cases: if simd::kPadding differs from 64, the reserve changes everywhere at once. That is the intent, but the 64-byte window loads in add_window and intern_window still need a check against the new size. The writer's static_assert should point at simd::kPadding. A test should intern texts up to the capacity boundary, force growth, and confirm that block copies never read past the mapping.